When a canvas file cannot be opened, the user usually gets the same bare "open failed" message. It does not say which file, or whether the file is missing, unreadable, a folder or device, or damaged inside. A damaged file and an absent one look identical. The log is just as vague. Separately, the list of graphics that could not be opened lumps every graphic without a caption under one empty name. Each failure should name the file and give the real reason, and each uncaptioned graphic should appear under a name the user can recognise.

Today `CCanvas::Open` calls `kw::ReadFileBounded` and, if that fails, checks only one thing: whether `file_size` exceeds `kMaxCanvasFileBytes`. If it does, the user sees the too-large text with the path. Every other failure logs "can't open file" and shows `kTextOpenCanvasFailed` with no path and no reason. A parse result of `CanvasReadResult::Damaged` falls into the same generic message. So a missing file, a permission problem, a FIFO picked by mistake and a truncated file all read the same.

I'll move the read-failure reporting out of `Open` into a private `ReportUnreadable(path, readFailure)` and keep the too-large check first. The read passes back its reason string, so `ReadFileBounded` has to fill an out-parameter with why it failed. I still need to check that it offers one and add it if not. That string alone cannot tell "not a regular file" apart from a system error. `OpenRegularFileForReading` already distinguishes them internally through its `fail` lambda and `OpenRefusal`, but it only reports text. I'll give it an optional `OpenRefusal*` out-parameter that is reset to `None` on entry and set to the kind in `fail`. In the header, the enum has to move above the function now that the function names it.

In `ReportUnreadable` I'll open the path again, close the descriptor if it opens, and classify by the refusal. `NotRegular` gets its own message with the path. Otherwise I show the failure text, which already begins with the path and ends with the system's reason. For that I seed `why` with the read's reason. A successful reopen never calls `fail`, so the read's reason survives. A failed reopen replaces it with the open's reason, which is the fresher one. Reopening seems cheaper than threading the refusal kind through the bounded read itself. The file may change between the read and the reopen, but the worst outcome is a slightly different reason text, and the failure stands anyway. I need `<unistd.h>` for `close`.

A damaged parse gets a dedicated text with the path, and the log line carries the path too. Both the damaged text and the not-regular text are new strings for the text table. The canvas test's expectations change with this. The truncated and huge cases now expect the damaged text plus path. The absent case expects the generic text, then the path, ": " and `strerror(ENOENT)`. The large case keeps the too-large text. A case that puts a FIFO or folder at the name would pin the not-regular message, and I should add one if the fixture allows it.

In `ReportUnopened`, the caption is taken from the contract's definition when the type is known, otherwise from the record. An empty caption becomes one shared "" bucket. I'll fall back to `m_pluginFile`, then to the type id as text. The index maps `string_view` keys, so every key must point into storage that outlives the loop. Captions and plug-in names live in the table or in `m_unopened` and are stable. The type-id string is a local, though. I'll look it up first, and only when it is new move it into a `std::deque<std::string>`, whose `emplace_back` keeps existing references valid. Using the `names` vector's own strings as keys would break when the vector reallocates.

Tests should pin that two uncaptioned graphics of different plug-ins are listed separately under their plug-in names. They should also check that repeated records of one unnamed type count into one entry under the type id.